The patient and visit pickers read their lists through the offset-paged model, which scales poorly to a hundred thousand patients. Finding a row by prefix also only searches rows the model has already loaded. The lists should open fast at any size. Typing a prefix or picking a name should jump to the matching row through an indexed read, and read failures should be reported to the user.

Today VisitPatientPage, VisitSearchPage and VisitFindPage each hold a PagedModel. Each one orders by a full clause such as "cust_name, rowid" and finds rows with findPrefix, which returns a row index or -1. I am moving all three to a keyset model. That model takes a leading order column and a key column (cust_no or serv_no) and reads pages by key, so the offset never grows. It can also seek a prefix with a query instead of scanning. Only that query form can use the index range where the leading column has an index. The order tables change to hold just the leading column. It is empty when the order is by the number itself.

In this header the forward declaration and the three members change to KeysetModel. The patient page gets goToPrefix, returning bool, because both the name grid and the search box need to seek, move the grid and report failure. The find page gets goToNumber for its own seek. Each view also needs the keyset view attached, and each setQuery call needs a following toStart. A test should check that seeking a prefix past the loaded pages lands on the right row. It should also check that a miss leaves the current row in place and that a failed read is reported.